Today the seller clicks the submit button and goes straight into the site's last steps. Nothing first shows what the chosen paid options will cost, or whether fields were left out because the site's form did not take them. Before those final steps, the seller should see a summary of the fees and any fields the form missed, and be able to back out.

Right now Command7_Click checks the 確認画面/同意 setting through mINI::Ini_Get and shows frmKakunin if it is not "1", then continues. There is no earlier point that gathers the paid-option fees or the form check. The site-form pane is gaining a fee summary through fees() and a record of the fields the site's form took through formCheck(), so the main window can use both. I'll put a modal preflight summary at the very top of Command7_Click, ahead of the agreement notice, so a seller who cancels never reaches it.

The summary should appear only when it has something to say: paid options are chosen, or some fields did not go in. A static wanted(fees, formCheck) decides this, so the plain path stays exactly as it is now. Anything but Accepted returns early. Tests should pin down three things. With no options and a complete form, no window appears. Rejecting the window stops before frmKakunin. The window lists the renamed fields when the site has redesigned its form.